The table maintenance tests list core headers directly that they probably already get through the shared support headers. Their formatting also drifts from the rest of the test suite. I want the includes and layout tidied with no change to what any test checks.

The file includes "xb_dbsy.h", "xb_error.h", "xb_mdx.h", "xb_ndx.h" and "xb_ntx.h" directly, after the support headers. The tests themselves work through the support layer, such as handler_table.h and xb_tables.h. One assertion, which catches EXbError, wraps its expected message onto a second line. I am dropping the direct core includes and relying on the support headers. The other choice is to keep every include explicit, but those headers probably already bring in what this file needs. The risk is EXbError: before I remove "xb_error.h", I need to confirm that one of the remaining includes still provides it.

The same pass touches other test files. Some gain missing explicit includes and some lose unused ones, so each file needs its own check. Joining the wrapped EXPECT_EQ leaves the expected text unchanged: the op name, then " requires full access to file ", then dbf. No test logic changes. The suite only has to compile and pass as before, including the RecordCount() of 5 after Pack and Zap are refused.